When anchors are chosen, the popularity table holds a 16-bit counter for every hash slot. That doubles its size for no benefit, because the choice only cares about which slices are rarest. The table should use less memory and be gentler on cache while still picking anchors from the least common slices.

Right now ChooseAnchors sizes the table at 1 << bits entries, where bits comes from BitsFor(slices / 4, kPopularityBits). It counts the hash of every second offset of each text into a saturating uint16_t slot. It then scans candidate offsets and keeps the one with the smallest count, starting `least` at UINT16_MAX + 1. Only low counts ever decide anything. A slot that reaches thousands is just as much "not the anchor" as one that reaches 255. So a saturating byte per slot loses nothing that matters, and it halves the table, which also makes the random-access counting pass lighter on cache.

I'll switch the table to uint8_t, saturate at UINT8_MAX, and start `least` at UINT8_MAX + 1, so any real count, even a saturated one, still beats the starting value. The risk to watch is that comparisons which used to separate hot from very hot slices now tie at 255. The tie-break among equally popular choices probably decides in those cases, and that still needs a look. A test should pin down that counting past 255 saturates rather than wraps to zero; a wrap would make a very common slice look like the rarest.